Two source files each carry their own private copy of the same line-splitting routine. It splits at CR LF, CR or LF and drops a leading byte-order mark. The copies can drift apart. There should be one shared implementation so every parser breaks lines the same way.

The file defines `splitLines` locally. It drops a leading U+FEFF, then walks the text. At each '\n' or '\r' it pushes the view from `begin` up to that point, swallows the '\n' of a CR LF pair, and restarts after it. A trailing remainder becomes a last line only if `begin < text.size()`, so a final line break opens no empty line. Another file holds a near-identical copy that differs only in its comment and in caching `text[i]`. I want one shared definition, declared in a common header, with both files dropping their copies and calling it. The other option is to keep the two copies and try to keep them in sync by hand, but that is the drift I want to avoid.

The callers probably stay untouched apart from the include, and I still need to check where the declaration lives and whether any other file has its own copy. A test should fix the behaviour in place: it returns views and no copies, a lone CR, CR LF and LF each end one line, a BOM is dropped only at the start, consecutive breaks give empty lines, a trailing break gives no extra line, and empty input gives no lines.